When the trader clicks into the empty price box on the entrust panel and a quote arrives before the first key is pressed, the follow price fills the box under the caret. The trader's keystrokes then land on top of a price he never chose. While the price box has the keyboard focus, incoming quotes should leave its contents alone.

`RefreshFollowPrice` already backs off in two cases: when the trader has touched `EntrustField::Price`, and when `editing_` is set. `editing_` only covers a focused field that already has text typed into it. An empty price box that has just been clicked into meets neither condition. So the next due quote writes a price into it, and whatever the trader types goes next to that price. I could widen `editing_` to mean "has focus" instead. But it is shared by every field, and its comment says it also stops the panel being filled and the focus being moved, so widening it would change far more than the price box.

I'll add a separate flag on the ticket, set through a setter. The panel's event filter sets it on FocusIn of `edtEntrustPrice` and clears it on FocusOut of `edtEntrustPrice`. `RefreshFollowPrice` returns early while the flag is set, before the throttle check. Once focus leaves the box, following resumes. The keyboard test should click into the empty price box and feed a moved quote. It then waits until the sell price label shows the new ask and the previous order is answered, and types the price as plain keys. The box must hold exactly what was typed.